When no user is signed in, as during start-up steps or in tools, `TDDSet::writeWithLog` still runs its whole transaction-and-change-log procedure even though there is nobody to log for. Such writes should simply store the row, with no savepoint or transaction and no change-log attempt.

Today `writeWithLog` always wraps the write in a `DbStep`. That step is either its own transaction or a savepoint of the caller's. Inside it, the function writes the row, builds the change-log row through `makeLog`, and may retry alone on a second pass if the log insert spoils the transaction. With an empty `db.eUserCode` there is no user to attribute a log row to. The step then costs a begin and commit, or a savepoint, around what is a single statement. I can return early when `eUserCode` is empty: call `writeRow()`, fire `afterRowWritten` if it is set, and skip the rest. I'll note in the header comment that the row is written by one statement, because that is what makes skipping the step sound.

This changes behaviour for anything that measured the path with no user set. The benchmark's `runEngine` probably ran that way. It now has to set `db.eUserCode` to a desk user so every write carries its log row. Its raw comparison should then also insert log rows of matching size inside a transaction, so the two sides stay comparable. A test should pin down that with no user the row is written, `afterRowWritten` fires once, and no LOG row appears. With a user set, the existing logged path should be unchanged.